The strand overview window has no way to size pipes automatically. Today a user has to open each section and pick diameters by hand, recalculate the network and look at the results again. That is slow, and for larger networks it invites errors. From the strand list, the user should be able to start sizing, either for the marked strand or for the whole network. It should respect the design limits from the settings and apply all new sizes as a single undoable step. The network should then be recalculated, and the user should see a list of what changed.

The strand overview builds its list and a button band through `bandBauen`. It reacts to insert, copy, delete and double-click. After each edit, `nachAenderung` records the change in the history, calculates the network twice and rebuilds the list. There is no entry point for sizing. The sizing machinery (`netzDimensionieren`, the limits read by `grenzenLesen` from `grenzenOrdner(p_.ProgPfad)`) and the dialogs `frmDimensionieren` and `frmDimErgebnis` are what I mean to hook in here.

I'll add a "&Dimensionieren..." push button next to the existing band buttons. The band has no free slot I can reuse, so I place it one step past Insert. I use the same spacing as between Copy and Insert, giving an x of `2*cmdInsert->x() - cmdCopy->x()`, with Insert's y and size. `bandAnordnen` moves the band when the window height changes. So in `anordnen` I also move the new button to follow `cmdInsert->y()`, guarded against the button not existing yet.

The handler reads the limits first. A faulty settings file should not block sizing. Any error message is shown, and sizing carries on with whatever could be read, the same way the print window handles it. I open the sizing dialog in its own scope so it is destroyed before the network is touched. It takes the marked strand, where 0 means none is marked, and returns an optional job. Cancel means nothing changes. Otherwise I run `netzDimensionieren` and call `nachAenderung` exactly once. That keeps all new sizes as one history step. Because it calculates twice, strands that refer to a higher-numbered strand also see that strand's new results. Only after that do I show the result list. The two dialogs keep their window positions in `dimLage_` and `ergebnisLage_` while the overview is open, so the header needs those members, the button pointer and the slot.

For tests, I want to pin down several things. Cancelling leaves the project and history untouched. A successful run adds exactly one undo step, and undoing it restores all the old sizes. With a strand marked, only that strand is offered by default. A broken limits file produces a message but still allows sizing. Resizing the window keeps the button on the band's row.